Cross-validation of the exhaustive rule method currently only judges the rules the exhaustive search yields by default, which stop short of searching every order. Users who want to see how the full rule set classifies have no way to ask for it, neither on the command line nor in the cross-validation dialog. Both should offer this variant. On the command line it is asked for with `--all-orders`. The results should name it distinctly so runs can be compared.

Right now the cross-validate subcommand maps "exhaustive" straight to CvMethod::Exhaustive. testFold then calls ercim.computeRules() with no options, so the all-orders search the rule inducer supports is never used during cross-validation. I could keep CvMethod as it is and add a separate boolean to CvSettings. But the method enum already names each classifier for cvMethodName and drives the dialog's choice list, and Lem2Simplified already sets the precedent of folding a variant into the enum. So I add ExhaustiveAllOrders. testFold then shares one case for both exhaustive values and passes allOrders to computeRules along with noProgress(). cvMethodName gets "exhaustive (wszystkie reguly)".

On the command line I add an --all-orders flag next to --simplify. I mirror its guard: combining it with any method other than exhaustive fails with a message, and so does --simplify with any method other than lem2. The dialog gains a new choice. Its label is longer, so the method box is widened from 130 to 220 and the frame from 150 to 195 dialog units. Any other switch over CvMethod elsewhere probably needs the new case too, and that still needs a look. Tests should check several things: --all-orders with knn or lem2 is rejected, exhaustive with the flag selects ExhaustiveAllOrders, plain exhaustive stays Exhaustive, and the new name string is returned.